The scramble/unscramble code has two full copies of the lap loop: one drives the bit-at-a-time path and the other drives the 64-bit word path. They differ only in the reader and writer types and in which run functions they call. Any fix to the lap bookkeeping (cursor, lane swapping, the m == 2 and m == 1 endings, lap offsets) has to be made twice, and the copies can drift apart without anyone noticing. I want one lap loop that both paths share, with no change to results or to the public entry points.

Today scramble_bits and scramble_bits_word each hold the whole lap loop. Each one allocates Scratch and walks m down from bits, taking t = m / 3 per lap. It splits the circle starting from the cursor in two runs, p+1..m-1 and then 0..p. It handles m == 2 and m == 1 with put_bit/get_bit and then swaps dst and spare. The unscramble pair likewise repeats plan_laps, the first[] offsets and the reverse merge. The only differences are BitReader/BitWriter against WordReader/WordWriter, and split_run/merge_run against split_run_word/merge_run_word. The word copy also drops a comment or two. Otherwise the control flow matches line for line, so it is plain duplication.

My plan is to write the loops once as function templates, scramble_laps and unscramble_laps, parameterised on a small policy struct. Each struct exposes Reader and Writer type aliases and static split and merge functions that forward to the existing run functions. BitPath wraps split_run/merge_run. WordPath wraps the word versions. The four public functions become one-line calls into the templates. I prefer a policy struct over overloading the run functions on reader type. The overload route would still need the reader and writer types named inside the loop, and keeping them together in one struct makes the pairing explicit. Passing function pointers would work for split and merge but not for the types. It would probably also block inlining in the hot path.

The tricky part is KV_BMI2. scramble_bits_word and unscramble_bits_word carry that attribute, presumably a target attribute so BMI2 intrinsics can be used. The template bodies are instantiated from those functions, but the instantiation itself has no attribute. So the BMI2 code must live in functions that do carry it. That is why WordPath::split and WordPath::merge get KV_BMI2, since they are what call split_run_word and merge_run_word. The template itself stays plain. It only needs to call Path::split and Path::merge, and because of the target mismatch it probably will not inline them. That costs one call per run, not per bit, so it is acceptable. Whether the compiler accepts calling a KV_BMI2 function from a non-attributed template still needs a check on every compiler we build with. The existing runtime guard, cpu_has_bmi2, still decides which entry point runs.

The small-lap endings stay on put_bit/get_bit in both paths, exactly as they are now. The shared template keeps those branches unchanged, so the m == 2 cursor arithmetic ((p + 1) % 2 and p) is identical for both paths. The templates must be defined before the word section. Since WordPath is declared after them, scramble_laps<WordPath> is only instantiated at the call site, so two-phase lookup resolves Path:: members at that point. The typename keyword is needed on the dependent Reader and Writer names.

I will leave the callers untouched, since the entry point names and signatures do not change. The template's failure paths, a failed Scratch allocation and a bad_alloc from plan_laps, keep returning false as before.

Tests should pin down that the bit and word paths give byte-identical output for a range of sizes. That range should include n = 0 if allowed, and n = 1, where bits = 8 reaches the m == 2 and m == 1 tails. It should also include sizes just around 8-byte word boundaries. Round-trip tests, unscramble after scramble, should hold for both paths. Ideally the output is also compared against stored expected vectors, so that a shared regression cannot hide behind the two paths agreeing.